Opening a project currently builds full-size mosaic and edge pictures before anything draws into them. For large projects this wastes memory and time. It also keeps a stale mosaic from the previously open project. Loading should skip the mosaic picture and leave it empty until the photo mosaic first draws. It should make no edge picture when the project has no ready picture.

Today LoadFrom calls LoadProject(doc_, folder), which loads every part of the project, including a project-sized MosaicBitmap. ShowLoadedProject then always computes EdgeLayerBitmap from SrcReadyBitmap, even when ReadyHasPicture is false and there is nothing to trace. I'll pass ProjectLoadParts{true, true, false} so the mosaic part isn't read. Skipping the read still leaves doc_.MosaicBitmap holding the previous project's image, so I reset it to a null QImage right after the load. For the reference hook I pass an empty QImage as edges when there's no ready picture.

Other code now has to cope with a null MosaicBitmap. In PhotoMosaicWindow::ClearCanvasClick, a null canvas counts as transparent, and a white canvas has to be created at project size. The layer code in the main window needs to accept empty bitmaps too. Tests should check that MosaicBitmap is null after load, and that the layers still report project size and the clear colour without allocating pixels.